When a box-splitting palette entry comes from a box whose per-channel mean sits exactly halfway between two bins, the chosen bin should follow round-half-to-even. That keeps the palette predictable and free of a one-way rounding bias. A hand-computed test should pin this down.

In box splitting, each palette entry comes from the mean bin of its box, scaled back to a colour. The hand-computed cases in HandComputedSplits cover splits but never a mean that lands exactly on .5. So whichever tie rule the code uses, truncation or half-up, is untested and could drift. The tie rule needs a check in the mean-to-bin step, and probably a change there, so that ties go to the even bin. Half-even avoids pushing every tie the same way.

The test I want is a 2×2 image with two colours that is quantised to one entry and so never split. With a bin width of 8, its channel means are 0.5, 2.5 and 5.5, and they should round to bins 0, 2 and 6, giving {0, 16, 48}. That one case tells all three rules apart: half-up gives {8, 24, 48} and truncation gives {0, 16, 40}. I assert that method() is BoxSplitting so the case cannot pass through another path, and I also check that lookup maps to entry 0.